Several declarations in the cloud logger client header run past the project's line-length limit. These are the tkCommandInEvent alias and the queued Send overload on TkCloudLogger. The header should be reformatted to fit the limit, matching how the neighbouring facade and test headers are being rewrapped, so the codebase reads consistently. No behaviour or signature may change.

In the header, the tkCommandInEvent alias puts the whole rtl::TEvent signature on one line after the equals sign. TkCloudLogger::Send, which takes a service, message, level, data format, data bytes, log class and message data, wraps at a wider column than the other headers now use. Nothing is broken; the lines just exceed the narrower width the rest of the project is being brought to. The other files are being rewrapped the same way, for example tlogsendevent and the KCloudLog::Send overloads. So I apply the same formatter style: break after the equals sign and indent the template on a continuation line, and repack Send's parameters aligned under the opening parenthesis.

This has to be whitespace only. The parameter types, their order, and the comment above Send stay as they are. The using-declaration for broker::TBrokerClientProtocol::Send stays too, and so do the other members. No test is needed beyond the project still compiling. A formatter check on this header should report no further changes.